Splitting a scanned page into its grid parts is slow. Each part is drawn from the PDF on its own, and for a scanned page every one of those drawings decodes the whole embedded image again. Most image codecs have to read a stream from the top to reach any row, so a page with many parts pays for the decode many times. Each page should be decoded roughly once, and the parts should come out the same as they do today. Memory must stay bounded for very large pages, and cancellation and the fall-back to sending the page whole on a drawing error must keep working.

Today `renderParts` loops over the parts and calls `document.renderArea` once per part, each at that part's own scale from `scaleForPart`. Each result goes through `images::fitPixelsForUpload`. A `CancelledError` is rethrown, and any other `util::Error` makes the function return false so the page goes whole. That is fine for vector content. For a scan, though, every `renderArea` call probably decodes the full page image just to reach its rows. With N parts the same bitmap is decoded N times, and that is the cost I want to remove.

The plan is to draw the whole page once at the parts' common `scale` by passing an empty area to `renderArea`, then cut each part out of that canvas. Cropping needs the part's fractional rect mapped to pixels. I round with `images::roundHalfUpToInt` and clamp to the canvas. I force at least one pixel in each dimension and intersect with the canvas bounds so a degenerate or edge rect cannot build an invalid ROI. Where `scaleForPart` has shrunk a part below `scale` because its longer side exceeds `kMaxPartSide`, I downsample the crop by the ratio using `cv::resize` with `INTER_AREA`. Otherwise the crop is uploaded as is. A crop is a view into the canvas, and the canvas is freed once every part is encoded.

A whole-page canvas can be huge, so I keep the old path as a fallback. If the page's pixel count at `scale` exceeds a new header constant, `kWholePageCanvasPixels`, set to 50 million (about a broadsheet at 400 dpi), the parts are drawn one by one exactly as before. I considered always drawing part by part, or decoding strips, but cropping from one drawing is the simplest way to get a single decode, and the threshold bounds the memory. The header comment for `splitPage` has to change too. It currently promises each drawing is released as soon as it is encoded, and now the page's drawing lives until all parts are encoded.

Error handling moves outside both paths. A failure in either the single drawing or any per-part drawing returns false, and cancellation still propagates. I also check `stop` between crops, because encoding many parts can take a while after the single render. One subtlety: cropped parts are sampled from a page-wide raster rather than rendered per area, so pixel boundaries may differ slightly from the old output.

Tests should check that parts from the cropping path match the per-part rendering closely in size and content. They should cover a part larger than `kMaxPartSide`, which must be downscaled to the same dimensions `renderArea` would give. A page over the threshold should still take the one-by-one path. A render error should return false, and a stop request between parts should throw `CancelledError`.